The sweep analysis checks the electrical reference for breaks in the playing only through its phase residual and residual drift. A dropout or jump in the sweep above about 1 kHz can slip past those checks, and the measurement is then written as if it were sound. I want the analysis to detect such high-frequency breaks and report them, so that a bad take can be caught and measured again.

Right now, once the reference is fitted, AnalyzeSweepRecording records fit.residualRad, sets the advance from fit.delayS, and reads the gain at 1 kHz from h2. The phase residual catches a break that happens low in the sweep. A short gap later in the sweep, where the frequency is high, barely moves the fitted phase, so it goes unseen. An electrical loopback's response should be a tight pulse. A break or jump smears its high-frequency energy away from the arrival.

My plan is to taper h2 with a Hann ramp from 500 Hz to 1 kHz, zeroing everything below. I then take the impulse response at fit.delayS with d.ImpulseResponse. Energy within 5 ms of either end of the buffer counts as near, since the response is circular around time zero. I report the energy outside that window, as dB of the total, in referenceSpreadDb. If nothing lies outside, the value is -300 to avoid log of zero.

The header has to declare the field with its meaning. The measure command should print it. Loopback's drift injection also changes. Tests should pin down that a clean drifting recording stays below -60 dB, and that a 20 ms gap inserted mid-sweep rises above -40 dB.